The walks over parsed XML trees each spell out their own loops of address arithmetic and `__builtin_prefetch` calls to fetch memory ahead of the walk. This is repeated and easy to get wrong. The wanted outcome is one shared way to request a run of cache lines from an address, used by every walk, so that prefetch distances can be tuned in one place.

Today the deep-copy walk has its own `prefetchBelow`, which fetches 16 lines of 64 bytes starting a kilobyte below each node. `prefetchHeapAhead` has two loops of its own: 16 lines starting 4096 bytes ahead, and 8 lines starting 512 bytes below. Both compute the address as a `uintptr_t` so that it may lie outside any block, which is fine because a prefetch never faults. I am adding `prefetchLines(from, lines)` inside `xml_internal`, next to `readWalk`, so every walk over a tree can reach it. Its comment explains the layout: nested nodes lie below a node and later siblings lie above it.

I then replace `prefetchBelow` and both loops in `prefetchHeapAhead` with calls to the helper. At the same time the "below" fetch in `prefetchHeapAhead` grows to a kilobyte, 16 lines from `at - 1024`. Subtracting near a low address wraps as an unsigned number, and that is harmless for a hint. No test checks behaviour beyond output; the copy and write results must stay unchanged, and the timing should be rechecked on mixed.xml.